Reading measurement cells is slow: statistics read every cell of a file twice, and each cell is rewritten for the locale separator and parsed out of line. Plain cells like "12.5" or "3e-4" should be read quickly, with values still identical bit for bit to the general parse.

Today tryParseNumberAsDouble has its one-pass fast path inside the source file, with its own isDigit, a PowersOfTen table up to 1e27 and a 19-digit limit. measurementValue always calls PointToLocale first, which may write into the buffer, and then makes an out-of-line call. I want that fast path in a shared header, as tryParseCommonNumber, so measurementValue can be inline. A common text holds at most one separator, right after the integer digits, so an option that also accepts "." there when the locale separator is not "." covers what the rewrite would do. The rewrite never touches the first character, though, so how a leading "." is treated still needs a look. Every other cell goes to measurementValueInGeneral. The number-text source then takes its constants and isDigit from the shared header, and the comment on tryParseNumberAsDouble points there instead of describing arithmetic that now lives elsewhere.

The result must equal static_cast<double>(parseNumberText(text)), which rounds to extended precision and then to double. A correctly rounded parse would be one unit off on texts whose extended result lands exactly halfway between two doubles. Tests should pin those down ("9282e-11", "8516352e-19" and the like), plus random short mantissas with exponents from -22 to 22, all compared against the general parse.